A reminder like "remind me at 3" or "о восьмій" with no am/pm and no part of the day is taken at face value, so "at 3" fires at 3 at night. Hours said the way a clock face says them should be placed sensibly. Hours from 1 to 5 should land in the afternoon, and 9 to 12 should stay as they are. For 6 to 8 the user should be asked for am/pm rather than guessed at, because those hours are genuinely either morning or evening.

Today the clock reader's Reading carries only plainHour. It means an hour from 1 to 12 that nothing placed in the day, and it is set the same way for "at 8" and for "8:30". That is not enough to tell a clock-face hour from 24-hour notation. "8:00" or "3:15" written in digits is probably meant literally, while "at 3", "half past eight" or "о сьомій" is the way people name a 12-hour clock. So I add a twelveHour field to the reading. Finish sets it to plainHour && (inWords || !withMinutes), using a new inWords parameter. Digits passes false, and every InWords path passes true, including the half/quarter forms and "в половине восьмого" / "пів на", which do carry minutes.

The flag then has to travel further. ReminderPhrase gets the field, and SetTime takes the value and stores it. The resolver uses it only when there is no day part. Hours 1 to 5 gain 12 hours, and 6 to 8 fail with a new Ambiguous problem whose message suggests am/pm or 19:00. Tests should cover "at 3" resolving to 15:00, "at 9" staying 9:00, "at 7" giving the error, and "at 3:15" in digits staying 3:15.